In the Stage 4 boss tests, two conditional assertions are written as an unbraced `if` with the gtest macro as its body. This is flagged as ambiguous-else and can warn or fail under strict warning flags. The tests should build cleanly while checking exactly what they check today.

The tests PhaseOnePatternAAimsFromTheBodyAndEachPodInTurn and PatternCFiresFromTheCornersAndTheBodySpirals each guard an assertion with a bare `if`. The first checks f7[13].speed only when difficulty is 2. The second checks spiral[0].angle against the expected turn only while n is below 80. EXPECT_EQ expands to a statement that carries its own hidden if/else (the switch-based dangling-else trick). Compilers such as GCC and Clang warn about an ambiguous else there (-Wdangling-else). With the streamed `<< n`, the expansion is the same either way.

The fix is to wrap each guarded assertion in braces. That makes the binding explicit and leaves the conditions, expected values and failure messages unchanged. Restructuring the checks or switching to ASSERT would change behaviour, so I avoid it. Other unbraced `if`-guarded EXPECTs elsewhere in the file or suite probably need the same treatment and are worth a look. No new test is needed. The existing assertions should pass as before and build without the warning.